Command-line handling writes straight into process-wide globals: the settings, the input list and the conversion context. A caller cannot give it its own settings record, and the options cannot be read without also running the conversion. That makes the option handling hard to test in isolation and ties console runs to shared state. I want it to read options into a settings record the caller supplies and into a per-run request. I also want two new console options: --THREADS, to set how many workers to use, and --SHARD=K/N, so one run can take its share of a job split across several processes.

Right now HandleCommandLine resets several globals before it reads anything: it calls ResetInputList, replaces gContext with a fresh ConversionContext, draws gContext.randomNumber, and resets gSettings. The Handler then writes what it finds into those same globals. It puts -I into gInput.InputRoot and sets gInput.consoleMode and gContext.consoleMode. -O goes to gInput.OutputFolder, -C to gContext.outputFormat.extension, and -D sets gContext.consoleMessageMode to "DEBUG". Setting options go through ApplyOption on gSettings, and ReadProfile writes gSettings too. Only the error text and the quiet and pause flags stay local to the Handler. RunConsoleConversion then takes the quiet flag as its argument and reads everything else back out of the globals.

I want the Handler to own its output. It gets a reference to the caller's Settings and builds up a CommandLine value. That value holds a ConsoleRequest for input, output folder, extension, debug, quiet, threads and shard, plus consoleMode, pause and the first error. I split the loop into ParseOptions(params, settings) so a test can check what a command line asks for without starting a run. HandleCommandLine keeps its role: help, version and the other first-position actions, then error reporting, the header, and the console run. It passes settings and the request on to RunConsoleConversion. The other option would be to keep the globals and bolt the new fields onto gContext. That would leave the tests dependent on shared state, and the console runner, which is moving to a per-run context anyway, would still be reaching for globals. ReadProfile also has to take the settings record so --PROFILE writes to the same place.

The random number moves as well. It is now drawn only on the console path, just before the run, and stored in request.counters.randomNumber instead of being set on every call. The input list reset goes away here because the runner now builds its own input from request.input. CheckInput and CheckOutput take the text and fill a run-local InputList. The test fixture switches to a Settings member and asserts on it instead of gSettings.

For the new options, values come through SettingValue like the other setting-style options. ParseCount accepts only decimal digits, rejects an empty string, and rejects anything longer than 6 characters, which keeps std::stoi far from overflow and rules out signs. Threads may therefore be 0. I leave what 0 means to the runner, which I still need to check. Shard takes "K/N" with 1 ≤ K ≤ N. I trim surrounding spaces on the whole value, but spaces next to the slash still fail, as do "0/3", "4/3" and a missing slash. Failures produce "Invalid threads value" or "Invalid shard value", and since the loop stops at the first failed Handle, options after an error are not read.

One more point: the Handler keeps request as a reference into its own result member. That is fine because ParseOptions returns handler.result by copy, and the copied CommandLine carries its own ConsoleRequest.

Tests should pin down the following. Settings options land in the supplied record. ParseOptions fills input, output, extension, debug and quiet on the request, and sets consoleMode only when an input is given. --THREADS=4 and --SHARD=2/3 parse correctly, while malformed values yield the exact error text and stop the parse. A pause flag that comes before an error is still honoured.